Setting the volume on the primary buffer is always refused with an invalid-call result. The primary buffer's volume should act as the device's master volume over the whole mix, so that a game's volume setting actually changes how loud everything sounds.

Today PrimaryBuffer::setVolume does nothing and reports HResult::InvalidCall for every value, just as setPan does. Callers that lower the overall level through the primary buffer therefore get an error, and the output stays at full level. The mixer's bank has no master gain setter yet, so I need to add setMasterGain on it, taking the guard and writing mix_.masterGain, which probably needs to be applied in the mix itself. I should check that.

In the primary buffer, I reject volumes above 0 or below -10000 hundredths of a dB with InvalidParam. I then run the call through bank_->admit so it goes through the same admission as other calls, and return its refusal if there is one. Otherwise I convert with gainFromHundredthsDb and set the master gain. setPan stays an invalid call. Tests should cover both bounds (0 and -10000 accepted, 1 and -10001 rejected), a refused admit leaving the gain unchanged, and the mix being attenuated as a result.